While the game holds its own clock, presents keep coming, and they reset the frame-time bookkeeping. The first frame_time_ms after the hold therefore measures from frames that were never game frames. Frame timing after a hold should carry on from the last frame before it.

Today hold_game_clock only sets game_hold and tracks how long the clock stood still. On entry it sets hold_since, and on exit it adds the elapsed time to held_ms and clears hold_since. Frames keep being presented during the hold, so previous_present_ms and last_present_ms probably keep advancing through it. frame_time_ms then ends up based on a held frame rather than on the game frame before the hold. I'll snapshot both present times when the hold begins and restore them when it ends. That makes the first delta after the hold span back to the pre-hold frame. I'd rather not stop the present path from updating these fields, because other code may read them during the hold. Restoring on exit keeps that path unchanged.

One edge case: hold_game_clock(on) can be called twice in a row. hold_since is guarded against that, but the snapshot should also only be taken on the first call, or a second call would save present times from inside the hold. The restore runs whenever the flag is off, even with no hold active. It then writes back whatever is stored: a stale snapshot, or 0 if there was never a hold. That needs a look. FrameState needs two new doubles for the snapshot. A test should hold the clock across several presents, release it, and check that the next frame_time_ms is measured from the last pre-hold frame.